Database errors are not handled like the application's other errors. Every catch site has to list them as a separate case, and it's easy to miss one. When a statement fails, nothing records which SQL failed, so the log can't help with diagnosis. The engine's message should reach the user as it does now. The failing statement should be available for logging only.

Right now DbError derives from std::runtime_error and keeps its own QString message. Because of that, a catch on the app's Error type doesn't catch it. The command handlers, the import step and the message-box helper each carry a duplicate DbError branch that repeats the Error branch. In one place the only reason db.h is included is that branch. Db::raise builds the message from sqlite3_errmsg plus an optional context and throws it, so nothing about the statement survives. I'll make DbError derive from Error, which already provides message(), and add an optional sql field with an accessor. Then every existing catch (const Error &) covers it, and the duplicate branches and the extra include can go. Before that, I still need to check that Error offers the constructor and accessor I'm relying on. I'm keeping the SQL out of the user-visible message on purpose, since statements are internal and can be long.

Db::raise takes a second defaulted sql argument, so current callers compile unchanged. In Stmt, the prepare failure passes the original text. The empty-statement case also passes it. The bind and step failures recover the text with sqlite3_sql, because by then only the handle is available. Tests should check three things: a failing prepare yields a DbError whose sql() equals the statement and whose message() is still the engine's text; catching by Error catches it; and raise called without sql leaves sql() empty.